Boolean helpers in this file, and in others like it across the driver code, can have their results dropped without the compiler saying anything. Examples here are the condition check on a record and the free-size lookup that can fail. A caller that ignores them silently misbehaves. The compiler should flag any call that throws such a result away.

ConditionHolds answers whether a record's condition item is satisfied. It returns true when the item is 0, and otherwise it looks up the field by keyword. FreeSizeFromRecord fills width and length from a free-size record, and it returns false when FreeSizeAt finds nothing. In that case the outputs are left untouched, so a caller that ignores the result could go on to use uninitialised sizes. Neither function has any side effect that would make calling it for its own sake reasonable. That makes discarding the result a bug every time. I am marking both [[nodiscard]], the same way as the matching helpers elsewhere, such as ItemUsable, IsLengthOption and AddName. I prefer this to reviewing the call sites by hand or switching to an optional return, because it changes no behaviour or signature and lets the compiler enforce the rule from now on.

Once the attribute is in place, I need to build with warnings visible. Any call site that now warns has to be fixed to use the result, not silenced with a void cast. Otherwise I would be hiding exactly the bug this guards against. There is little to test at runtime. The useful check is that the build stays clean with no new discard warnings, and that calls which do use these results behave exactly as before.